The contact record type is still called annuaire, and its fields carry French names such as nom, adresse, tel, gsm and commentaire. The rest of the code is written in English, so this is the one place where a reader has to translate. I want the type and its fields to have English names in every public signature: the page builders and writers, the record-line helpers, the directory list and the tests. The page's JavaScript call remplirTabFournisseur and the order of its parameters have to stay exactly as they are, because pages already in use depend on them.

Right now the page writer's header declares BuildDirectoryPage, WriteDirectoryPage, page::appendRecordLine and page::textsOf over annuaire. DirectoryList's recordAt, makeEntry, add, addAll, replaceAll, replaceSelected and sortedEntries also take or return annuaire, and makeEntry builds the sort key from record.nom. The doc comment on appendRecordLine describes the record line using the French field names. The problem is purely one of naming: the type is the only French vocabulary left in an otherwise English codebase.

I plan to rename the type to fichelia::Contact and its fields to name, address, phone, mobile, fax, mail, comment and site, then update every signature and use of the type. A type alias would be less work, but it would keep both names alive in the code, and a full rename keeps things clean. textsOf walks the fields through kRecordFields member pointers, so that table has to point at the renamed members. The emitted bytes must not change. remplirTabFournisseur is the page's own function name and stays untouched, and comment still comes before site in the line, because pages in use rely on that parameter order. I will rewrite the comment to use the new field names but keep the note about the ordering. Elsewhere I only reflow the appendRecordLine declaration onto one line.

Other code that names annuaire, such as the reader behind ReadDirectoryPage, the test helpers listOf and awkwardContact, and any UI code, still needs a check and an update. The round-trip tests only need the new name, plus a using-declaration for fichelia::Contact. Their content should stay as it is, so they continue to confirm that written pages read back field for field, including empty fields, 5000-character fields and every code point, in both Windows-1252 and ASCII output.